The every-block test reads a block's table as if each row were one parameter. A ranged row stands for a whole run of like parameters, so past such a row every parameter is checked against the wrong row's rule, name and code. Bound checks and error-naming checks then go wrong for blocks like GENV. The test should map each parameter to the row that really covers it, pick which parameters to try by row so each run is covered at its ends and between, and change a parameter through several refused or huge values in a row before setting it back.

Today `Block` holds `table` as a span of `Param` and looks up parameter i as `table[i]`, in `rule`, `parameter`, `Probe::named` and the per-parameter cases. That only holds while every row is one parameter. Some rows are ranged: they carry a `count` and stand for that many like parameters in a run. After the first such row the indices drift, so parameter i is judged by a later row's bound, printed under the wrong name, and expected to raise the wrong code. The setup loop that flags base rows breaking their rule has the same drift, and it stops at the table's length instead of the real parameter count.

I mean to expand the table once, when the block is built, into `rows`: one `const Param*` per parameter, a ranged row pushed once for each parameter it covers. Every lookup stays a plain index, and the rest of the code keeps its shape. Not every table row type has a `count`, so a small `rowLength` helper checks for the member with `requires` and gives 1 otherwise. It also clamps with `std::max(row.count, 1)`, so a zero or negative count still gives the row one parameter and does not drop it. The other way, walking the table and adding up counts at every lookup, would spread that logic through each use, and I want to avoid that.

Expanding the rows also shows which parameters are alike: next to each other and sharing one row pointer. I use that in `casesOf` to pick the parameters to sweep. A block without a table keeps the old pick of up to `kMostSwept` spread evenly. For a block with a table, a run of four or fewer is tried in full. A longer run is tried at its first, its last, and two points between, at n/3 and 2n/3. Parameters past the end of the table are all added, and then the list is sorted and made unique. The bound cases now loop over this same list, not over every table entry, so a long run is tried at four parameters and not at every one. I reword the comment on `kMostSwept`, since it now applies only to blocks without a table.

In `named`, the check for whether a parameter's code is its own now counts over the expanded rows. A ranged row's code shows up once per parameter in its run, so it is unique only when the run has a single parameter. A message that gives only the code and no number then cannot name one parameter of the run, and that matches what such a message can really tell us. The status check that expects no step after a refused initialisation now depends on `rows` being non-empty, which means the same as before.

The changed-during-the-run case now sets all the refused and huge values one after another and sets the base value back only once, at the end, with a full `steps` run, not a single step after each value. Refusals that follow one another, and getting back from a bad state that has piled up, are closer to how the editor bridge really behaves. I also fix the indentation of the fault call inside that loop.

A test should check that on GENV each parameter in a ranged run gets its row's name and bound, and that the swept set covers each run's ends. It should also check that a base value breaking a rule past a ranged row is reported against the right parameter and name.